In fisheye stereo (side-by-side, off-axis), turning on lens distortion or the fisheye grid breaks the picture. The grid and mask can pick up lighting and depth state from the scene, and the lens mesh can lose faces to culling. The result is a wrong or missing centre in each eye. Each eye's disc should keep the particle straight ahead in its middle in every combination of distortion and grid, with no GL errors and no attribute-stack leak.

Right now ComposeDistorted binds the distortion buffer, calls pool->ComposeFisheye, and then draws the grid overlay (when fisheyeGrid and FisheyeGridTexture() are set) and the mask. It does this with whatever lighting and depth-test state the scene left enabled. Those overlays are plain images, so with lighting on they take the material's colour, and the depth test can reject them. So right after composing the fisheye I disable GL_LIGHTING and GL_DEPTH_TEST. Later, inside the glPushAttrib(GL_ALL_ATTRIB_BITS) block where the lens mesh is drawn, depth and lighting are already turned off, but culling is not. The mesh's faces are wound either way, so some of them vanish. I add glDisable(GL_CULL_FACE) there. The pushed attributes are restored afterward, so that block doesn't leak state. I still need to check that the earlier disables before the grid don't upset anything that later relies on depth testing.

For the test I use geometry 2 and loop over all four combinations of distortion and fisheyeGrid in off-axis side-by-side stereo. For each one I check that glGetError is clean and that the attribute depth is back to 0. I also check that the lit-pixel centroid of each half lands near w/4 and 3w/4, within 8 pixels. That shows the mask keeps the disc's middle and the particle appears in each eye.